The tail-check mode handles texture dumps one after another. Each dump's mip tail is measured and its content numbered in the same pass, so the whole run is serial. I want the expensive measuring of many dumps to run at the same time. The numbering of distinct content must still follow the order of the run. Then distinct ids, the "seen" flags and the sheet file names stay the same as in a serial run. The existing single-call analysis has to keep working for its callers.

Today AnalyzeMipTail does everything in one call. It extracts the levels, calls NumberContent, and then measures each level against the box and flat predictions. NumberContent hashes the host data and reads and writes the shared DistinctMap right away. That lookup is the only part that depends on the order of the run. The level extraction, BoxReduce and the MAE work are pure per texture. So I split the function into two. MeasureMipTail does all the per-texture work and stores the hash in a new host_hash field on MipTailResult. NumberMipTail then only does the lookup or insert, filling distinct_id and seen. AnalyzeMipTail becomes the two steps in sequence, so its behaviour stays the same. NumberContent goes away. Putting a lock around the map inside the old function would be the obvious alternative, but it fixes nothing. Ids would then follow whichever thread finishes first, which breaks reproducible ids and file names.

The caller, ProcessTailDump, now measures outside any ordering. It waits for its turn by index, numbers the result, and finishes the turn. It must return without numbering if the wait reports that it has no turn. The sheet-writing decision reads result.seen and distinct_id, so it has to come after numbering. A test should run the same set of dumps, with duplicates, serially and in parallel, and check that the ids, seen flags and CSV rows are identical. It should also check that AnalyzeMipTail still gives the same result as the two steps run in sequence.